The archive viewer windows open at the wrong size. Their grids are sized from default column widths and requested row heights, not the sizes they actually draw with. Rows the header makes taller than asked cause clipped or partial rows. Per-column widths are also ignored. Every archive viewer should open with its rows and columns fully in sight, or whole rows only when the screen is too short.

Fit_Arh_Grid_Form fills Grid_Fit_In from the header's defaultSectionSize for both column width and row height, and it gives one width for every column. That is wrong as soon as columns are set to different widths, which the WMT viewer does in Fit_Form. It is also wrong for height, because the vertical header keeps its sections at least as tall as its font needs, so a row can be taller than the default. The computed form height then drifts and leaves a part-row or a gap. I want the WMT viewer to share this routine with a 60 margin rather than keep its own arithmetic based on ARH_GRID_ROW_HEIGHT, so the routine has to be exact.

I'll read each column's sectionSize in visual order through logicalIndex and pass them in a new col_ws vector. The fitting code still needs checking so it prefers col_ws over cols/col_w when the vector is given. For row height I'll use rowHeight(0) when there are rows and fall back to the default section size when the grid is empty. Tests should show all three kinds at 20, 24 and 400 records: either the viewport equals the vertical header length, or it holds a whole number of rows with no room for one more under the screen's height less 60.